The setup record's validation lets through some values that look in range but come back out of range once the record is turned into its line form and read again. For example, a minimal supply voltage of 15 or an RPM threshold of 4.98 is accepted. After such a value is stored, every later write of that record fails. These values should be refused when they are first written, with the usual out-of-range message naming the field, so a bad record never reaches the controller.

Today `dev_setup_t::check()` probably judges each field by its double value against the field's range. The value the controller keeps, though, is the line encoding. That encoding likely rounds or scales, so a value just under a limit can come back over it. Such a record passes `check()` once. Later the record is read back from the line, and from then on `check()` keeps rejecting it, so no later write of the record goes through. A five-volt threshold is already refused. 4.98 for `rpmThreshold` and 15 for `minSupply` are the awkward cases just inside.

I'd rather not tighten each bound by hand to allow for rounding. That is fragile and repeats the encoding in two places. Instead, `check()` should judge each value as it would read back: round-trip it through the line form and test that result against the range. It should report the field by its usual name with "spoza zakresu". The test should pin down pairs on each side of the edge: 15 refused and 14.9 accepted for the supply, 4.98 refused and 4.9 accepted for the threshold. An accepted value must give an empty message string, so no other field is wrongly reported.